The Verify and Estimate buttons in the main window each carry their own full copy of the background-job handling. Each one starts a progress display, clears the damaged-values view, resets the pass cancel, marks the window busy, catches exceptions on the job thread, picks the ending word (Failed, Cancelled or Done), and shows an error box. The two copies are almost line for line the same and can drift apart. I want this shared behaviour kept in one place so both checks stay consistent. Each button should keep only its own work and its own way of showing the result, and the visible behaviour should stay as it is.

Today bVerifyClick and bEstimateClick each build a shared TJobProgress through StartProgress(false), a shared result, and a shared error string. Each then sets a caption in lbResult_, calls ShowDamaged({}), ResetPassCancel() and SetBusy(true), and hands job_->Start two lambdas. The first runs VerifyTable or EstimateTable inside a try/catch that stores e.what(). The second calls ShowJobProgress with "Failed", "Cancelled" or "Done", resets progress_, clears busy, shows an error message box when one was caught, and only then does the button's own display. The only real differences are the caption, the call on the worker side, and what gets shown at the end.

I am pulling the shared part into a private member, StartCheck(caption, work, show). work runs on the job thread, takes the TJobProgress by reference, and returns whether it was cancelled. show runs on the window's thread with that flag, and only when no error happened. Each button then only describes its own work and display. I declare it in the class next to StartProgress and ShowJobProgress, with a comment on which thread runs which callback and what happens to errors.

The scaffold can no longer see result->cancelled, because the result type differs between the two buttons. So work returns the flag, and StartCheck keeps it in a shared_ptr<bool> that both lambdas capture, the same way error is already shared. I considered passing a common base result or a template, but TVerifyResult and TEstimateResult have nothing else in common, and a template would push the body into the header. Two std::function parameters are simpler. The worker lambda captures work and the finisher captures show by move, so the callables are not copied again. The caller lambdas capture result as a shared_ptr, which keeps it alive until show runs.

Ordering matters. The caption, ShowDamaged({}), ResetPassCancel and SetBusy(true) still run before job_->Start. On finish, ShowJobProgress, progress_.reset() and SetBusy(false) still run before the error branch. The error branch still clears lbResult_ and returns without calling show. So a failed estimate must not write to estimates_, and a failed verify must not fill the damaged list, exactly as now. For Estimate, the cancelled case still prints "Estimate cancelled" and skips estimates_->Set. For Verify, " (cancelled)" is still appended and the damaged values are still shown. The flag returned by work is read only after the job ends, so there is no new cross-thread access beyond what error already does. This depends on job_->Start running the finisher after the worker has returned, which is probably the case.

Nothing outside this class should need changes. The header needs <functional> if it is not already included, which is worth a check. Other job starters in the file that follow the same pattern, such as recompress passes, may run with a running count or behave differently, so I am leaving them alone for now.

A test should cover, for both buttons, a normal run, a cancelled run and a throwing run. It should check the ending word passed to ShowJobProgress, that busy is cleared, and that on an exception the message box appears, lbResult_ is cleared and nothing lands in estimates_ or the damaged view. On cancel, Estimate should not store its result.